The test helper that sets flow options for the length of a scope is called by a generic name. That name says nothing about its flow-specific work, such as giving the flow's cached switches their defaults back and reloading the model's bool settings. We want it renamed to something that says what it is for, and every test that uses it, including the source change index tests, updated to match.

The scope helper sets each option it is given and unsets them in its destructor. Before that, it restores defaults such as IDE_INTEGRATE_DREMMET through DefSetFL, and after that it calls ReloadBoolSettings on the Imodel instance. That is more than a general option setter does, because a cached switch keeps the last value it read. The class name OptionsScope hides this. I am renaming it to FlowOptionsScope, along with its constructor, destructor and deleted copy operations. I am keeping the behaviour as it is, because only the name is misleading.

Every user has to follow the rename: the member scopes in fixtures, the locals in tests such as the derived-file and constraint tests, and the two loops in this file. Each of those loops builds a scope per design with IDE_ORGANIZE_PACKAGES_ENABLED set by design % 2. Nothing new needs testing. The existing tests should compile and pass unchanged, and a search should find no remaining uses of the old name.